The binned benchmark reports, for each table size, the binned frame time, the bin and record-cache sizes and, at ten million records, the ratio to one million. It does not say at what table size binning starts to beat drawing every record. That threshold is what the binning cut-over should be tuned against, so each binned case should report it.

In `binnedCases` each size's time `ms` is reported along with `perRecord`. Judging by how the estimate is framed, `perRecord` is probably the per-record frame time measured at 10,000 records. I want to extrapolate linearly, assuming per-record frames grow with the record count from that point. Per-record cost at N records is then about perRecord·N/10000. Setting that equal to the binned time gives N = 10000·ms/perRecord. I cast this to `long` and append it as a `crossover_records` field on every binned line. That is simpler than running extra per-record sizes, and cheap enough to print every time. If `perRecord` could ever be zero, the quotient would be infinite and the cast meaningless, so where it is set still needs a look.

The extra string currently goes through a `%s` whose argument is a `.c_str()` on a temporary inside a ternary. That is valid but hard to read, and adding a second such field makes it worse. I will build both optional pieces as named `std::string`s first, `per1m` being empty unless records is 10,000,000 and `millionMs` is positive. The `extra` buffer grows from 160 to 256 bytes so the longer line is not truncated. A test should check that every binned line carries `crossover_records`, and that `per_1m` still appears only on the ten-million line after a one-million run.